When a project is saved over its own file, the save writes blindly. If another program, such as a second copy of this one, has saved that file since this document opened or last saved it, that program's version is lost without warning. This applies to every kind of save, including the one a calculation does. The save should write only when the user agrees. If the user declines, nothing is written. Where no one can answer, as in the console, nothing is written, and the message says which file another program saved and that the calculation stopped because the project could not be saved.

Today `OnSaveDocument` checks its refusal cases and then writes the archive. It has no idea what the file on disk looked like when this document last read or wrote it. So it cannot tell that someone else replaced the file in the meantime. The fix is to remember the path and archive bytes on each successful load and save, through `LoadForReading` and the end of `OnSaveDocument`. Before writing, the save compares the file on disk with those bytes, under the lock every save takes. This catches a change made by any program, including another instance of this one. A timestamp check would miss same-second writes and would react to a mere touch. If the file changed, the save asks first. If it cannot ask, it refuses and explains why, prefixing the `stopped` text a calculation passes in.

Edge cases come next. A document that loaded the file and saves it straight back must not be asked, because its remembered bytes match. The test relies on this when the second `CPELKDoc` saves without any answer. A new document clears what it remembers. A path that is not the known project file, or a file that no longer exists, is no conflict. Elsewhere, the "open" mark the main window now keeps beside the project affects other tests. Folder listings now include that mark. Snapshots should skip it, and a Save As beside existing files has to answer the replace question.

The test should pin down three cases on fresh paths, since the comments differ so the bytes differ. Answering the first button (IDYES) returns 0 and leaves the file byte-identical. Answering the second (IDNO) returns 1 and writes. With a sink whose `CanAsk` is false, the save returns 0 and writes nothing. In all three, the message contains "The project file '<path>' was saved by another program". In the console case it also starts with "The calculation stopped because the project could not be saved.\n". The swapped sink has to be restored afterwards.